When a holiday garland, wreath or set of mobiles is drawn dimmed, the overlapping parts (rope over ornaments, leaves over the ring, strings over hanging pieces) look darker than the rest, so the prop looks blotchy. A dimmed prop should fade evenly, as a single whole.

Right now each of the three `paint(QPainter&, const QSizeF&)` methods multiplies the painter's opacity by 0.25 when `dim` is set, then draws its shapes one after another. Each shape is blended on its own at that opacity, so wherever shapes overlap the alpha builds up and those spots come out darker. To fix that, the whole prop has to be rendered at full opacity into an offscreen buffer first, and only that finished buffer is composited at 0.25. I'll put a shared helper, `paintAsLayer`, in the props paint utilities. It takes the opacity and a callback, and it reuses one static image between frames so nothing new is allocated each frame, which ties it to the GUI thread. When the opacity is 1 or the painter has no device, it just calls the callback directly on the original painter.

In each struct I'll move the current body into a private `draw` and have `paint` call it through the helper. That means declaring the private `draw` in the header. Mobiles keeps its early return for empty `xs` or `lengths` ahead of the helper call. The layer painter has to copy the world transform and render hints from the original, and the buffer needs to be sized to the device in pixels, with its devicePixelRatio set, so the result lines up. A test should check that a dimmed prop has the same alpha where shapes overlap as where they don't, and that an undimmed prop renders exactly as it does now.